When a video file carries colour tags (range, space, primaries, transfer) with values FFmpeg has no enumerator for, probing its stream properties reads those raw numbers as enum values and passes them to FFmpeg's name lookups. Malformed or unusual files should still probe cleanly. Any colour tag that is unspecified or out of FFmpeg's known range should simply be reported as absent, and the known tags should keep their FFmpeg names. The colour conversion setup should be equally tolerant of out-of-range frame tags.

Today video_properties compares each of parameters->color_range, color_space, color_primaries and color_trc against its UNSPECIFIED value. If the value differs, it hands the field straight to av_color_range_name and the other name functions. Some demuxers copy these tags from the file unchecked, so a field can hold a number that no enumerator names. Reading that as the C++ enum type is not something C++ allows, and such a value would probably reach a name function that knows nothing about it. The same raw reads happen in set_color_details on frame->color_range and frame->colorspace.

I want the raw integer without ever treating the field as the enum. compat has to provide stored_value, which memcpys the field into an int, with a static_assert that the enum is int-sized. On top of that, a small template tag_name takes the field, its UNSPECIFIED value, its _NB count and the name function. It returns nullopt when the value is negative, at or past the count, or unspecified. Otherwise it casts back, which is now a valid enumerator, and returns the name. This replaces four near-identical branches with one checked path. A plain static_cast to int would not help, because the field would still be read as the enum. In set_color_details both the range comparison and the coefficients lookup need the int. sws_getCoefficients takes an int, and the library falls back to its default for values it lacks, so the colorspace int is passed straight through.

Tests should probe a stream whose colour space, primaries or transfer is set past _NB or negative and expect empty optionals. They should also check that a normal tag such as bt709 still comes back by name, and that unspecified stays empty.